Typing in a "Gruppvillkor" bound edit puts each keystroke in force at once. A stray click or key in another window then settles it and can discard the system on show. Quitting or "Hämta system" instead throws the typed text away and puts the old number back. A bound typed but not left should take effect only when its edit is left or when a press reads the bounds ("Flerkupongsystem", "Beräkna radantal", the smart construction, "Beräkna" of "Chans"). Nothing else should take it or drop it, so the bettor never loses what they typed and never loses a system by accident.

Today each change of text in a bound edit goes through GroupBoundTextChanged. That function writes the value straight into GroupConditionBounds and records GroupBoundsBeforeTyping. The model therefore holds half-typed bounds. To keep the system on show consistent, the window installs OutsidePresses, an application-wide filter. On the first mouse press or key press aimed at another window, it settles the typed bounds, and that can discard the system. Quitting and "Hämta system" do the opposite through DropTypedGroupBounds: they roll the bounds back to those before typing and bump GroupBoundEditsDropped, so the edit shows the stored number again. The bettor sees three different fates for the same typed text, depending on what they do next. A Shift press or a click on a label can cost them a system.

The root cause is that the model takes text that has not been committed yet. I want the model to hold only bounds in force. The edit keeps its own text until it is left. Then the filter and the rollback machinery have nothing to do and can go. I considered keeping the filter and narrowing what counts as a press, excluding modifiers and ignored keys, but that list would never end. Reading the bounds at the moments that need them is both simpler and exact.

So typing only validates. Leaving the edit, by Tab, Return or closing the window, puts the value in force through GroupBoundEditLeft and a new PutGroupBoundInForce. After that, SettleGroupBounds recounts when the system on show was built with other bounds. A press that reads the bounds needs the typed text too. For that the model emits a request, typedInputWanted, which the window answers with takeTypedBounds. That takes the text as it stands, without a notice, and does not rewrite the edit: "07" becomes 7 in force but stays "07" until the edit is left. The commands that must raise that request live elsewhere and still need a look: the build, "Beräkna radantal", the smart construction and "Beräkna" of "Chans". Closing the window also takes the typed bounds first. The emptying of stale results that SettleGroupBounds did, through emptyStaleResults, needs checking in its new place.

Quitting and loading now leave the typed text alone. The save question writes the system with the bounds it was built with, which are those in force. Logging out should ask what the close box asks, through sessionMayEnd. That is another file, but I test it here alongside quitting.

Edge cases. If "Nej" is given to closing, the edit still shows "9" rather than "100". If "Ja" is given to saving but no file is chosen, nothing changes. All of this must hold with a system on show and with none, and whether or not the main window was activated first. If Beräkna in "Chans" runs while a system built with another bound is on show, the figures match the typed bound and the system goes, just as when the edit is left. Closing the start-number window, which closes the group window with it, must put the typed 7 in force. That test expects the notice list to be exactly "Antal villkor?".

The tests pin these points down. One runs many roads, each modifier, F12, a label click, quitting, logging out and "Hämta system", and checks that none of them takes the bound. Each keeps the system and the row count, and a later Tab takes the bound and discards the system. Another checks that the saved file holds 40 while the edit shows 7. Another checks that each reading press builds with the typed bound and keeps the text. The existing scenario table changes too: a click and a key in the main window now take nothing, and quitting keeps the text as typed.